The DTMF page reads and writes the flag cells of a code list itself, one cell at a time. The code-list grid does the same again when a flag is toggled, and a new 5-Tone page with its own RX flag columns would need it too. One place should own reading and writing a row's flags, so the pages cannot drift apart in column offsets or in the check for whether the grid has flag columns.

Right now CDTMFDlg::Row and CDTMFDlg::ShowRow each check list.HasFlags() and then loop kFlagCount times over list.FirstFlagColumn() + i, converting between QString and std::string. CCodeListGrid::OnCellAction has its own copy of both loops around ToggleFlag, and that copy uses m_layout.firstFlagColumn. The new 5-Tone page builds an RX grid with firstFlagColumn = 3, and its Row and ShowRow would probably need the same loops. I am moving the loops into CCodeListGrid as Flags(row), which returns a FlagCells, and SetFlags(row, flags). The grid already knows its layout, and adding a shared helper on the dialog side would not help the grid's toggle path.

The edge case to handle is a grid without flag columns, such as the TX lists. In that case Flags returns a default FlagCells and SetFlags does nothing, which matches the old HasFlags guard. OnCellAction only reaches the flag branch when HasFlags() is true, so routing it through the new calls keeps its behaviour. A test should check that DTMF rows round-trip their flags on a flagged grid, that writing a row on an unflagged grid never touches the columns past Text, and that clicking a flag cell still toggles only that flag.